On minimal desktops with no web browser, choosing the instructions (for example with F1) does nothing at all, because the help page cannot be opened. When no external viewer opens a local help page that exists, the program itself should show it in its own window, titled from the page.

Today VentanaQt::AbrirDocumento hands the URL from DireccionDeDocumento to QDesktopServices::openUrl and ignores the result. On a desktop without a browser that call fails silently, so the user's request for help is lost. I keep the desktop handler as the first choice. Only when openUrl returns false, the URL is a local file, and that file exists do I fall back to a window of our own. Remote links, or a missing file, still do nothing, which is better than showing an empty viewer. The window is created lazily, parented to form1_, and kept in ayuda_. A second F1 reuses it, and if the page is already loaded it reloads instead of stacking windows.

The header needs a forward declaration, the unique_ptr member and an Ayuda() accessor so tests can inspect the window. A test should unset the "file" URL handler and point CarpetaDatos at a temporary directory that holds an Instrucciones.htm. After F1 it should check that Ayuda() is non-null, visible, and titled from the page's <title>, including a non-ASCII character.